When the desktop cannot open a help document or the maker's web page from the Help menu, nothing happens and the user gets no explanation. Exported files that fail to open, and folders that fail to show, are also silent. The user should see a message naming what could not be opened.

Today OpenHelpDocument checks that the file exists and then calls the free function OpenWithApplication. It returns that result, but HelpClick and the other menu handlers ignore it. Website1Click ignores it as well. So a missing file association or a broken URL handler fails silently. The same is true in ExportCommands: after writing a CSV it calls shell_.OpenWithApplication, and after writing KML it calls shell_.ShowInFolder, both without checking the result. I want one shared message, OpenFailedText, built from the path or address with native separators. I'll use it in every one of these places. For KML, the thing that failed to open is the folder, so the message should name QFileInfo(target).absolutePath().

For the main form I am adding one private helper that wraps the open and reports failure. The form should go through the Shell interface, the way ExportCommands does, rather than the free function. That means a SystemShell member as the default and a SetShell hook, so tests can inject a fake shell. A missing help file still returns false with no message, and the header comment needs updating to say so. Tests should check that a failing fake shell produces exactly one error prompt with the path in it. They should also check that a missing help file produces no prompt.